When a non-root user rewrites someone's list, the new file takes the user's own group but keeps the list's group permission bits, so a different group's members get the access meant for the list's group. The list's group should be kept where possible, otherwise no group access.

Right now makefile stats the existing list, creates the new file, tries fchown to the list's uid and gid, ignores any failure, and then fchmods to the list's mode & 0777. For root this keeps owner and group. For an ordinary user the single fchown fails as a whole, so the group falls back to whatever the new file got at creation, and the list's group bits then apply to that group's members. I could just strip the group bits whenever the full fchown fails, but a user who belongs to the list's group can still set that group with fchown(fd, (uid_t)-1, st.st_gid). So I try that second, and only if both fail do I clear 070 before fchmod. The fchmod failure path stays as it is: close, unlink, sysfailed.

Tests need three cases. Root keeps both owner and group. A non-member loses the group bits. A member keeps the list's group and its group bits. Running the tool as nobody with one extra group probably needs runoptions to carry a group that setgroups installs before setgid and setuid.